Random access through the fill cache still costs one file read per record. Each logical file keeps only one read-ahead window, so two walks that take turns, such as a downward page chain inside an upward sweep, keep evicting each other's window. A fill that jumps around a large file goes to disk for every record. Both cases should cost only a few reads, and the records returned must match a direct read, including the short tail at the end of the file.

Today each Stream holds a single Window. ReadWindow takes that window's bytes off g_cache.bytes and overwrites it with the new read, so an earlier window is gone as soon as another part of the file is read. Any read that is not in order and not inside its own window or any other stream's window goes straight to the file. The existing test shows this: of 17, 1500 and 2900, only 2900 is still covered, so two reads reach the file. My plan is to keep a short deque of recent windows per stream, newest first and capped at kWindowsPerStream, evicting the oldest and adjusting the byte accounting. I also want to count random reads; once a stream has had a few, later misses load the whole chunk containing the record into a map keyed by position. I prefer this to one larger window because it bounds memory and leaves a single stray lookup as a single read.

The last chunk is shorter than the others. A read near the end can also start past the bytes held, so Slice has to return fewer bytes or an empty string, the same as the file would. I still need to check that chunk bytes are counted in the cache total and released on Drop. The existing test should now expect one read. A new test should pin 300 scattered reads on a two-chunk file to four file reads: two single-record reads, then the two chunks. It should also check that the last record matches a direct read.